Several cross-process tests each carry their own helper for spawning a child binary, reading its stdout lines and killing it. The radio test uses a local `testing::SpawnedPeer`, and the multipeer and connectivity tests use a multipeer-only `ChildProcess`. I want one shared child-process helper that every test suite uses, so killing and reaping behaves the same everywhere and there is a single place to fix it.

Today the Core Bluetooth radio test starts its peers (the killed advertiser, the live advertiser and the watcher) through `testing::SpawnedPeer` and reads lines with `readLine()`. The multipeer link test and the connectivity pairing test use `ChildProcess`, which comes from a header under the multipeer tests directory, and call `kill()` on it. These are two parallel implementations of the same idea. The connectivity test also has to reach into the multipeer tests directory to get a process helper. I plan to move a single `ChildProcess` into `brellis::testing`, under the shared testing support headers next to `wait_until` and `temporary_state_root`. Every test then includes that one helper.

In this radio file, the constructor calls stay the same (program path plus argument vector), and so do the `readLine()` calls. That means the shared type has to offer `readLine()` as well as the `started()` and `waitForLine()` that the others use. The kill method becomes `killAndReap()`, and the name should make it clear that the child is waited on, not only signalled. Inside this namespace I write `brellis::testing::ChildProcess` in full, because an unqualified `testing::` would resolve against the nearby `testing::hex` helper's namespace and could pick up the wrong name. I still need to check whether `SpawnedPeer` and the old multipeer header are used anywhere else before I delete them. The existing assertions keep pinning down the behaviour: the "on-air " lines, the watcher reporting "appeared", and the killed peer being seen as notConnected.